Zone membership has rules that nothing currently pins down, and some of them are easy to get wrong. When a zone has several groups, only groups joined by the "O" letter should count. A group whose letter is some other character or is missing should not count. A term that names a body position past the end of the body list should contain no point. A sign of 0 should constrain nothing. A zone with no groups should contain nothing. When no zone holds the point, FindZone should return 0 and leave the caller's hit list empty, even if the list held entries before the call. These rules need tests so they cannot drift without notice.

The existing ZoneModel test covers only one case: a term pointing at an unknown body, where a sign of -1 admits the point and any other sign rejects it. Nothing checks how groups combine. In particular, nothing checks what happens when GroupOp is shorter than the group list or holds a letter other than 'O'. Stale or mismatched zone data can leave a short GroupOp or an odd letter, and the most likely mistake is to treat a missing or unknown letter as a join. I expect that to hold for ZoneContains as it stands, but I want to confirm it by reading the implementation rather than assume it.

I am writing one test with two spheres, one at the origin and one at x=5. The point (5,0,0) lies only in the second group. With GroupOp {'O','O'} the point is inside the zone. With {'O','X'} it is not. With only {'O'}, the second group has no letter, so the point is also outside. That set pins down that a group must be joined by 'O' to count.

For the stale case I use a group whose terms are index 7, which lies beyond the two bodies, and body 0 with sign 0. With signs {-1,0}, the point (9,9,9) is inside the zone, because the out-of-range body holds nothing and the zero sign adds no constraint. With signs {1,0}, the origin is outside. A default TZoneData must contain nothing.

Finally, FindZone gets both zones and a hit list that already has content. The point (9,9,9) lies in neither zone, so the call should return 0 and leave the list empty. That shows FindZone clears the caller's list rather than appending to it. If the implementation fails any of these checks, I will fix it in the same change.

I am also fixing the alignment of the trailing comment on the red palette check.